Merging texture lists into the host's Parallels folder rewrites the whole list file. Every save replaces the host's Texturen.txt or Bodentexturen.txt with a normalized, re-spaced copy, so any layout a person made by hand is lost, even when only one block was added. The host reads these lists word by word, so layout is free, and people do edit them. A merge should keep every byte of the existing file. A new block should go on lines of its own, indented like its neighbouring block. A removed block should take its lines with it only when it had them to itself. Lists too large to merge should not be loaded.

Today the list keeps only one thing: the normalized text. `LoadList` reads the file and `LoadFromText` stores `Normalize(bytes)` in `text_`. `RemoveTexture` erases a range of `text_` and normalizes again. `InsertTextures` splices the blocks into `text_` at positions from `FindInsertPos` and normalizes the result. `SaveList` then writes `text_` in text mode, which gives CR LF line ends. So the file on disk is always whatever `Normalize` produces. The host's own line breaks, indentation and line end style disappear the first time anything is merged. The cause is simply that the original bytes are not kept.

I'll keep both forms. `bytes_` holds the file as it stands, and `text_` stays the normalized view that every lookup, the index and `ParseTexture` already work on. A single setter stores the bytes, derives the text and invalidates the index, so the two cannot drift apart. `SaveList` writes `bytes_` unchanged, so it no longer goes through text mode. `LoadList` refuses files that are too big to merge before reading them. I could instead re-lay out the whole file in some house style on save, but that still destroys hand layout. Diffing the old text against the new one afterwards is fragile. Editing the bytes directly at positions taken from the index is simpler.

That needs a map from normalized positions back to byte positions. I'll walk the bytes word by word while counting how much normalized text each word and its trailing separator take. As I read the normalized form, that is one character after a word ending in ")" or "{", three after "}", and none otherwise. I still need to confirm this against `Normalize` itself, because any mismatch shifts every later position. A position inside a word maps to the same character. A position in the separator maps to the end of the word. A position past the text maps to the end of the last word. Sorting the positions lets all of them be mapped in one pass.

For removal, I map the start of the opening word and the closing "}". If only blanks stand before the word on its line, and only blanks and CR stand after the brace, the whole lines go, including the LF. Otherwise just the block's own bytes go.

For insertion, each place gets a layout from its neighbour. That is the anchor block, or the list's first block when there is no anchor, meaning id 1 or no lower id. The layout records whether the neighbour is written on one line (and the gap after its "{"), or one word per line with an inner indent and a step per level. Nesting deeper than `kIndentLevels` gets no further indentation, so a block full of braces does not grow by the square of its depth. The line end comes from the file's first line, or CR LF when the file has only one line. If the rest of the line after the insert point is blank, the new blocks go after that line. Otherwise I break the line, insert the blocks, and continue the old line on a fresh one. `BuildIndex` must run first so the anchors point at current positions.

The header documentation changes with this, and callers gain `Bytes()`, `IsTextureList` and `BlockOf`. The merge code probably seeds a missing host list as a small CR LF "Basis{" block so that the first save has a layout to copy. The fuzz target should assert two things after inserting blocks with new ids: every byte of the original list still appears in order, and `Normalize(Bytes())` equals `Text()`. Unit tests should cover one-line and multi-line neighbours, LF versus CR LF files, an insert point in the middle of a line, and removal that does and does not take whole lines.